Many GUI tests drive modal dialogs with the same hand-written steps. They schedule a zero-delay timer, read the application's active modal widget, check that it is not null, and then act on it. The null check is not done the same way everywhere. A few one-liners pass the active modal widget straight to a key click with no check at all. One main-window test records "the dialog opened" in a local flag and checks it afterwards. I want one shared way to act on the next dialog that opens, used in all these test files, so the tests are shorter and behave the same.

In the exit tests, and in the parking, startup, agreement, cash-day and main-window tests, the pattern today is always the same. The test calls QTimer::singleShot(0, lambda) just before the click or key press that opens a modal dialog. Inside the lambda it calls QApplication::activeModalWidget(), usually follows with ASSERT_NE(..., nullptr), and then checks the window title and works with the child widgets. When a second dialog follows the first, the lambda schedules another nested singleShot with the same three lines. Examples are the refused "Uscito/Pagato" dialog that comes back with the choices kept, and the optional nelDialogo callback in esceConF1. The short cases, such as pressing Return on the agreements dialog in ConvenzioneOltreIlTempoLibero or Escape on the vehicle-type list, skip the null check and would call QTest::keyClick on a null pointer if no dialog were up.

The cause is just duplication. No single piece of code knows how a test reaches "the next dialog", so each test rewrites that logic, and each copy can go wrong in its own way. The main-window test shows the cost. It sets a bool inside the timer, closes the dialog only if one exists, and asserts the flag after the click. That is a third style, next to ASSERT_NE and no check at all.

I plan a small helper in the shared test-support code, next to the existing screenshot, receipt and message helpers. It takes a callable that receives the dialog as a QWidget*. It waits one turn of the event loop, as the timer does now, looks up the active modal widget, and fails the test with a clear message if there is none. Otherwise it passes the widget to the callable. I prefer this to leaving timers in place and only adding a lookup function, because the scheduling and the null check then live in one place. Callers only state what they expect from the dialog. The callable type matches esceConF1's std::function<void(QWidget*)>, so nelDialogo can be handed over directly with no wrapper.

Chained dialogs need care. Calling the helper again from inside a callback must target the dialog that opens after the current one, and not the current one again. That holds if, like the nested timers today, the helper only reads the modal widget when its own deferred turn comes. In the cash-day test the callback still does qobject_cast<Chiudi_Cassa*> on the widget it is given and asserts the cast, which keeps the type check. In the main-window test the flag goes away. The title check moves into the callback as an EXPECT_EQ, and the helper's own failure covers the case where no dialog appears.

Every test file that used this pattern needs the support header included. Once the timers and lookups are gone, each file should drop <QTimer>, and drop <QApplication> too where nothing else in the file uses it. In this exit-test file neither is needed any more. For each other file I still need to look at what else it uses from QApplication before removing that include.

To check the helper, I want one test where a dialog opens and the callback gets exactly that widget. I also want one where no modal widget is active when the deferred call runs, and the test must fail instead of crashing. The existing suites, which chain two dialogs in a row, should pass unchanged and confirm the ordering.